Two tests in the paste test suite each spell out by hand how to right-click the first field and pick up the menu that opens. They build a context-menu event at the same point, send it, and cast the active popup to a menu. This duplication makes the tests noisier than they need to be, and it invites drift if one copy is tweaked and the other is not. I want both tests to open the right-click menu the same way, from one place, with the tests themselves reading only as what they check.

Today the fixture holds `window_`, `first_` and `second_`. Two tests, one of them in a nested scope of TheRightClickMenuIsQLineEditsOwnWithPasteOfferedWithoutAsking…, each build a `QContextMenuEvent` of kind `Mouse` at local point (5, 5), with the global position from `first_->mapToGlobal`. They send it with `QApplication::sendEvent` and then `qobject_cast<QMenu*>` the result of `QApplication::activePopupWidget()`. The code is the same in both places. Only the indentation differs, and both store the result as `auto*`.

I am moving those steps into a small fixture member that returns `QMenu*`, or null when no menu popup is active. I am keeping the cast rather than returning the raw popup widget, because the callers call `actions()` and pass the menu to `describe`. I also leave null handling to the callers. Each test already does `ASSERT_NE(shown, nullptr)`, and a gtest fatal assertion cannot sit in a helper that returns a value. So the helper's comment just says it may return nothing.

The event, the point and the target field stay exactly as they are now, so the tests' behaviour should not change. The helper hard-wires `first_`, which fits both current callers. If a later test wants the second field, that is the time to add a parameter, not now. Each test still creates its `HeldClipboard` before opening the menu, and the first still checks `clipboard.Pending()` is 0 afterwards. The helper must not touch the clipboard, so that check keeps meaning that opening the menu asks the clipboard nothing. No new test is needed. The existing two exercising the helper is the verification.